The XML-like parser has no test for a closing tag with no name, such as "<a></>". That input should produce a clear mismatch error naming the open tag and an empty closing name, plus a tag parse error. Without a test, a regression there, possibly even a crash, could slip in unnoticed.

The parameterized error-case suite already covers a mismatching closing tag, "<a><b></a>". In that case the parser reports "mismatching closed tag! (b != a)" and then "Error parsing tag (/a)". What the suite does not cover is a closing tag that has no name after the slash. That input is worth pinning down, because extracting the name from "/" alone could underflow, read past the end, or quietly treat the empty name as a match for the open tag.

I want the expectation to match the existing message format. For "<a></>" that means "mismatching closed tag! (a != )" followed by "Error parsing tag (/)". So the empty name shows up as nothing after "!=", and the tag text reported is just "/". I am adding this as another ErrorCase entry next to the mismatch case, not writing a separate test. If the parser does not produce exactly these messages today, the tag-name extraction for closing tags probably needs a look, so that an empty name is rejected the same way as any other mismatch.